The log viewer's window title is hard-coded as "View Log" and always shows in English, whatever language the user has picked. It should come from the language file like the program's other texts, so a German, Russian or Chinese user sees it translated.

The TViewLogForm constructor sets the title with setWindowTitle(QStringLiteral("View Log")), and a comment says the title is not a named text. That is why it never follows the language setting. Other hard-coded texts in the program are being moved to named texts as part of the same work, for example the CSV messages, the file-dialog filters, the port reasons and the advanced-parameter page tab captions. So I will read the title from a named text, Txt::Title_ViewLog, declared through l10n/language_str.h, and remove the now-wrong comment. A language file written for the original program will not contain this entry, so it has to fall back to English.

The form is built fresh each time it opens. Setting the title in the constructor is probably enough, with no ApplyLanguage hook as the tab captions need, but I still need to check that no open log window can outlive a language switch. A test should load German, Russian and Chinese files and check that the log viewer's title matches each file's entry. It should also load a German file without the added texts and expect English.